The report pages declare windows-1251 in both the header and the meta tag, yet page names arrive in UTF-8 as well as in Windows-1251. Names written in UTF-8 therefore show garbled. The web interface should serve UTF-8 and display every stored name readably, while links keep the name's original bytes.

Right now the head template hard-codes a meta tag with charset=windows-1251, and this test expects the same charset in the Content-Type header and in the page body. HtmlText and HtmlAttr pass high bytes through untouched. A name sent in UTF-8, such as a word with an accented letter or a Cyrillic name, gets read as 1251 and comes out as mojibake. I am switching the whole page to UTF-8. Text and attributes will show a stored name as UTF-8, reading it as Windows-1251 only when it is not valid UTF-8. UrlArg will percent-encode the raw bytes, so a form or link posts back exactly what is stored. ConfiguredMarkup needs the same conversion.

The header and the meta tag must agree, so this test changes to expect utf-8 in both. The escaping tests need updating too: the old rule that Cyrillic 1251 text passes byte-identical no longer holds. The random-bytes round trip should compare against the UTF-8 reading of the value and still recover the exact bytes from the query. A browser test should check that UTF-8 names and 1251 names both render, and that picking the 1251 name in a form finds that page.